The first-start test that clicks the demo button can fail even though nothing is broken. Producing the demo video takes longer than the test is willing to wait for the file list to show the demo. The test should allow realistic time, so that a slow but working run still passes.

In firstStartOffersTheDemoFolder, the test clicks pb_demo and then waits with QTRY_COMPARE_WITH_TIMEOUT for tv_file's model to hold one row. It waits only runTimeout, the same budget used for ordinary runs. The demo is a 400-frame 1280 x 720 video that gets created the first time a test folder uses it. Generating that file is much heavier work than a normal step. On a loaded machine the row probably appears only after the timeout, and the test fails spuriously.

I could shrink the demo or make a separate constant just for it. But the demo's size belongs to the product, and a multiple of runTimeout keeps the wait tied to the suite's general speed setting. So I'll wait 4 * runTimeout and add a comment giving the reason. The assertion itself stays exact: one row, followed by the existing currentPath check in QSettings. A genuine failure still shows up, just later.